Recordings always start in Arial and use the plain word files, even when the run was started with a different face or with UTF-8 words of every script. A recording should start in the chosen face and with the chosen word handling, so that it matches what the interactive run shows.

Today RecordOptions holds only size, fps and the physics preset. SceneRecorder therefore has no way to start in any face but Arial, or to read the nozzle word files as UTF-8. The app now stores --face and --utf8-words for the run, and the settings dialog gains a UTF-8 words checkbox. The recorder should take both as well: a face string, where empty means keep the default, and a utf8Words flag that defaults to false. That way existing callers that only set size and fps keep their current behaviour.

I don't want the recorder to fail partway through because of a face it can't load. So the constructor's contract is that the face has already passed the static CLexfallView::CheckFace, which locates and opens the face without loading it into a mesher. Callers, probably the command-line path that builds RecordOptions from FaceForRun and Utf8WordsForRun, have to check the face first and report the error. That calling code still needs a look. A test should pin two things: an empty face still records in Arial, and a named face that CheckFace accepts appears from the first frame.